Today, a picture of the screen that is already on its way to the cloud keeps going after Local Only is switched on, after model checks are paused, or after the Telegram chat is unlinked. Such a picture should stay on the device. The caller should learn that it was held back, and this should not be reported as a network failure.

The cloud error type has cases for HTTP answers, plus `timeout` and `badAnswer` for when no proper answer comes back. None of them means "we stopped this ourselves." Once the session can drop a request that a guard refuses, callers have to tell that outcome apart from an unreachable server. WatchRunner should just move on, because the next check explains the pause or the Local Only state. WatchSetup should report the pause if there is one. So I am adding a `withdrawn` case with no detail, and a `withdrawn()` factory in the same style as `timeout()`.

It gets no status mapping. It is raised by the session, never parsed from a body, so the status-to-case path stays as it is. I should check that every switch over `Case` still compiles and treats `withdrawn` sensibly, and that `checksUsedUp()` does not include it. A session test should pin down that a guard refusing before the request starts, or during the transfer, finishes with exactly this case.